When a fresh input context is on its way and the wait for it runs out, either because it takes too long or because too many keys pile up, the held keys go on as typed. That part is correct. The trouble is that every key typed after that also goes on raw until the context finally arrives. So a letter typed just as the daemon resumes, or after a burst of keys, never composes. Keys that come after a wait runs out should wait for the context again.

Today `Hold` refuses a step when `st.holdOver` is set. `OnHoldOver` sets that flag when `holdTimer` fires. The count branch sets it too, when `held.size()` reaches `kHeldMax`, and then releases the held keys and returns false. Only `TakeContext` clears the flag. So once one wait ends, every later key bypasses the fresh context for as long as `creating` stays true. With a stalled daemon, or after a long burst, the user's next keystrokes land as plain letters instead of composing. The flag is the cause. The wait running out should only flush what is held; it should not close the door for the rest of the creation.

I am dropping `holdOver` altogether rather than resetting it in more places. `Hold` then depends only on `creating`. When the queue is full, it releases the held keys first, so they go on in order, and then keeps the new step as the start of a new wait. After the timer fires, the next step starts a new timer because `holdTimer` is zero. For the full-queue path I still need to check that `ReleaseHeld` cancels and clears `holdTimer`; otherwise the new wait would inherit the old deadline.

The test should pin down three things. With the daemon stalled, the typed keys appear raw, once. A letter typed as the daemon resumes composes in the context. After exactly the held maximum of keys has gone on raw, the following keys compose normally.